The recursive search for game files follows folder links and can wander into /proc, /sys, /dev and similar kernel file systems. Those hold no game files, and their links reach all over the machine, which makes the search slow and can turn up bogus matches. Folders on such file systems should not be searched.

The FileSystem interface is gaining a pure virtual onPseudoFileSystem, which the search will use to skip folders that sit on kernel pseudo file systems. The real implementations answer it: on Linux the POSIX one checks the file system type and whether the folder is on the device mounted at /dev, and the Windows one always says no. This file holds the test bases, EmptyFileSystem and ForwardingFileSystem. They stop compiling until they override the new method, because it is pure. A plain path check would miss links and other mount points that lead into these file systems, which is why the answer goes through the file system object and not through a string test.

EmptyFileSystem answers false, matching how it treats everything else as missing. ForwardingFileSystem passes the call to base(), as it does for folderId. This matters because wrappers that inject failures should keep the real answer. FakeTree probably derives from one of these, since the new FindFiles test overrides onPseudoFileSystem on it. That test needs to pin down two things: a folder reported as pseudo is never listed, and its sibling is still searched.